Tabbing through the parameter generator dialog is not predictable. Keyboard users need focus to go through the panels in order: each panel's header first, then the rows that panel actually shows, from top to bottom. After the last panel, focus should go to the buttons. Rows that are hidden should not be tab stops. The four octet fields of an address should be visited in order, and a gateway's check box should come before its octets. Without this, people working by keyboard or with assistive tools cannot move through the form reliably.

The layout code already works out, for a given set of inputs, which rows are visible and where each one sits (its top). It does not say in what order focus should move. The dialog needs one sequence of control names it can chain together. That sequence should come from the same layout data that decides visibility, so focus order and what is on screen cannot drift apart. I plan to add par_gen_tab_order(layout) next to par_gen_layout. It walks kPanels in their declared order. For each panel it emits the panel name (the header), then the visible rows of that panel, stable-sorted by top, and for each row its row_controls in order. Octet fields and a preceding check box then fall into place as long as row_controls lists them that way. That still needs checking for the gateway rows.

Sorting by top rather than by table index matters because rows may be placed in an order other than their listing in kRows. A stable sort keeps table order for rows on the same line. Hidden rows are skipped completely, which is the behaviour wanted for rows like the connection message fields when their tick is off. A panel that is hidden as a whole, such as panel 8 for device type 2, probably still gets its header in the list. The dialog side has to cope with that when it builds the chain.

The unit test should use device type 2 with the will flag set. It should pin down several things: headers appear in strictly rising positions, the first two entries are CP_Select_Device then its device list, and MQTT rows lie between CP_MQTT and CP_Ethernet. The EtherNetIP octets should be adjacent, and the gateway check box should come directly before GAT1. It should also check that E_MQTT_Connection_TopicName is absent from the list and that the GSM APN row follows its header. The dialog tests separately check that the scroll area takes no focus and that the test-connection button leads to OK.